The skin-mesh test that checks adjacency is remapped onto the converted faces is long and fragile. It locks the index and vertex buffers by hand with casts, and it checks each neighbour edge by counting shared corner positions. It also only compares the total number of neighbour pairs against the input. If an assertion fails partway through, the buffers stay locked. I want a short test that pins the output adjacency exactly to what the blended geometry implies. It should also confirm the expected number of open edges on the strip, so that a wrong remap cannot slip through by having the right pair count.

Today AdjacencyIsRemappedToTheNewFaces converts with two bones, locks both buffers read-only, and builds a small position lambda from the FVF stride. It then walks every adjacency entry. Each neighbour index must be in range, and each referenced edge must share exactly two corner positions with the neighbour face. Finally, the count of non-UNUSED32 entries must match the count from ComputeAdjacency on the source arrays. This is weak in two ways. A remap could point an edge at the wrong face that happens to share two corners, and it would still pass. The ASSERT_LT inside the loop returns before UnlockIndexBuffer and UnlockVertexBuffer run, so a failure leaves the mesh locked.

The converted mesh is probably our own d3dx::Mesh, and I believe it offers ReadArrays, which pulls positions and indices into a MeshArrays; I need to confirm that before relying on it. With that, I can run d3dx::ComputeAdjacency on the blended geometry and require c.adjacency to equal it entry for entry. This only holds because the strip is manifold. Every interior edge has exactly one partner, so the adjacency is unique and position order cannot matter. On a non-manifold mesh two answers could both be valid, and exact equality would be the wrong test. I'll note the manifold assumption in a comment.

Equality alone would also pass if both sides were wrongly all-UNUSED32. So I'll add a count of UNUSED32 entries equal to 2 * 8 + 2, which is the strip's outline: probably its two long sides plus the two ends. That pins the open edges independently of ComputeAdjacency. The buffer locking goes away entirely, along with the lambda, the stride and the `before` vector. I should check whether the std::array and std::memcpy includes are still needed elsewhere in the file.